The aged look now has a worn-edge setting beside its strength and seed. It can be set with `--aged S,SEED,EDGE`, and it is stored in templates and JSON. The batch test that checks CSV rows against single runs never touches it, so nothing shows that a table column `aged.edge` reaches the picture the same way the JSON template's `aged.edge` does. A batch row with a frayed edge should give the same pixels as the matching single run, and the test should prove this.

Today `rowsEqualSingleRuns` builds a CSV with the columns id, first text content, second text size, `aged.strength`, `aged.seed` and the first border's ellipse. For each of six company names it then writes a JSON template with the same values and renders it through a single run, and the two pictures must match. The worn edge is a new field of the aged look, alongside strength and seed. So far this test says nothing about whether the batch path maps an `aged.edge` column onto the design at all, or maps it the same way the JSON loader does.

I am adding an `aged.edge` column before the border column, and the JSON template gets a matching `"edge"` key inside `aged`. The value I pick is `i % 3 == 1 ? 70 : 0`, so some rows carry a visible edge and the others carry zero. That way a row with strength 60 and edge 70 occurs (i = 1), and so does a row with strength 0 but a nonzero edge (i = 4). The first pins down that a set edge actually reaches the picture in both paths. The second checks the case where the edge is set while the strength is zero.

The `%n` placeholders shift: the CSV format gets a seventh slot, and the JSON's ellipse moves to `%6`. The new `.arg` has to sit between the seed and the ellipse in both builders, or the columns will misalign silently. Saving the edge in templates, the option's error text and clamping in the property grid are covered by other tests. Here I only need the batch and single outputs to stay equal pixel for pixel.